The pair tally's value records only run on the generic lanes-of-two-doubles path. We want wider AVX2 and AVX-512 paths, chosen at run time by what the processor supports, so one build serves every x86-64 machine. Every path must give bit-for-bit the same tally as the generic one, NaN payloads included.

Today LaneTerms is a bag of static code. Its add takes the plan, the tally, the values, a weight array and the row count. tally_planned owns the first and weight arrays. It gathers W(k1, g) once per entry, multiplies by W(k2, d) per record with ieee::mul, then calls Adder::add. That hard-codes the weight layout in plan order. A vector adder wants the weights in its own layout: broadcast per column by rows, or step by step across a group of columns. On AVX-512 it may also want to permute W(:, d) from registers instead of loading per pair. So the adder has to own the weight forming.

I will make LaneTerms an object built from the plan, the tally and n - 1 rows. It holds first and weight itself. entry(wg) gathers the first factors. record(wd, x) forms each weight as first times W(k2, d), in the same plan order with the same ieee::mul, then runs the unchanged block-of-16 and two-column code. finish() does nothing here; the hook is probably for vector adders that need to flush. tally_planned then takes the adder by reference and calls finish after walk_records. NaN records stay in tally_planned, since no adder holds the last row. The test should run every supported path against the reference. It should compare bits with the generic path on wide tables, on groups with unequal pair counts, and with K above 16.